The VELK4C CUDA compute entry point takes a bare atom count, unlike the way the rest of the backend describes an uploaded batch. Callers have to pull the count out of the batch they already hold, so the signature drifts from the other device paths. The entry point should take the uploaded batch object itself, with N read from its atom count. Its refusals should stay the same: type list length, type range, negative batch, graph mismatch, device mismatch, empty result for zero atoms. The unit test should exercise the new form with the same expectations.

Today `compute_velk4c` takes the model, the execution context, an `std::int64_t atoms`, the neighbor graph and the per-atom type indices. The header describes its result as N x F values for "the uploaded batch of `atoms` atoms". Other parts of this refactor move payload checks into `Velk4cPayload::check` and move matrix sizing into `MatrixParams` helpers. Passing a count here instead of the batch is the odd one out. The header now includes `runtime/device_batch.h`, and the signature becomes `const DeviceBatch& batch`, with N taken from `batch.n_atoms`. I keep the contract the comment spells out as it is. Invalid inputs raise std::invalid_argument before any device work. CudaOutOfMemory still covers sizes beyond the index types. The function still waits on the stream before returning.

I could have kept the count and added a batch overload, but two entry points would only invite them to diverge. Taking the batch also lets the kernel reach the batch arrays later without another signature change. For now, as far as I can tell, the kernel reads only the graph, so the test can pass a default-constructed `DeviceBatch` and set only `n_atoms`. That assumption needs a check in the compute implementation: if it dereferences any batch array during validation, an empty batch in the test would break.

In the test I replace the repeated calls with a small `run(atoms, types)` lambda. It sets `batch.n_atoms` and calls `compute_velk4c` with the shared graph. The expectations keep their exact messages:
- `{0}` for two atoms gives "type_indices must have one entry per atom".
- `{0, 2}` and `{-1, 0}` give "type index is outside the checkpoint type map".
- A count of -1 gives "received an invalid batch".
- One atom against the empty graph gives "received an invalid neighbor graph".
- Zero atoms return an empty vector.
- Flipping `model.device` to 1 gives "model and execution context use different devices".

The no-pair row case then uploads offsets for two atoms and calls `run(2, {1, 0})`. It checks the 2*F layout of zeros, the norms and the embedding.

The test should pin down that every one of those refusals still happens, with the same text, when N arrives through the batch. It should also pin down that the checks come before any device work, since the graph is empty and the batch holds no arrays. Other callers of `compute_velk4c`, probably the VELK family backend, have to change to pass their `DeviceBatch`. I need to find and update each of them.